When a pending event batch is too large for the offline store's byte limit, the store drops it and calls the caller's limit callback. That callback can stop capture, which clears the store, and this may happen on another thread. Today the callback runs while the store's lock is still held, so that other thread blocks on the lock and shutdown can stall or deadlock. Limit callbacks from saving pending batches should run only after the store has released its lock, on both drop paths. Saving, dropping and cleanup should otherwise behave as they do now.

SavePendingEventBatch takes a lock_guard on Mutex for the whole call, then makes two limit checks. The first compares the incoming screenshot bytes plus UsedBytes against LimitBytes. The second runs after EnsureScreenshotFiles has spilled frames and the text has been measured, and it undoes the spilled frames when it drops. Both checks call OnLimitDrop in place, so the callback runs under the lock. The lock is recursive, so a callback that touches the store on the same thread gets through. But the callback may stop capture, and that clear can run on another thread and wait on Mutex while this thread is inside the callback. That is the hang.

A lock_guard cannot be released in the middle of the function, and there are two early-return drop paths. So I will move the locked body into a private SavePendingEventBatchLocked. It reports a drop through a bOutLimitDropped flag and never calls the callback itself. The public method takes the lock in an inner scope, calls the helper, leaves the scope, and only then calls OnLimitDrop if the flag is set. I prefer this to an unlock and relock around each call site because it keeps one lock scope and cannot skip the relock on an early return. UndoSpilledFrames stays inside the lock and runs before the return, so cleanup finishes before the callback sees the store. The header's thread note should say that callbacks run with the lock released, and it needs the declaration for the helper.

The test should call a store method, such as HasPendingBatches, from another thread inside the callback and wait with a generous timeout. A hold under the lock then shows up as a timeout, not a hang. It should cover both drop paths: a tiny limit for the screenshot-only check, and a limit the screenshots fit but the text probably exceeds. CreateScreenshotRecord takes a limit callback too, so it belongs in the same test. Whether that path already releases the lock before its callback still needs a look.